The Ping and TraceRoute result lists now sit inside a wrapper pane, and their default column widths come out wrong when no widths are stored. The pane is still hidden when the columns are set up, so the list is sized at its pre-layout default. Default widths should fit the list's real width.

SetUpResultColumns loops over Ping and TraceRoute and takes either the stored widths or DefaultColumnWidths(list). std::optional::value_or evaluates its argument even when stored widths exist, so the default is always computed. The default probably depends on the list's current width. Before, the list was the pane itself and got its geometry directly. Now it is a child of a pane that has not been shown, so the pane's layout has not placed it yet. The list still has whatever size it was constructed with, and the widths derived from that are meaningless.

I could set the list's geometry by hand, or defer the setup to a show event. Both would duplicate or delay what the layout already knows. Calling activate on the pane's layout runs the layout synchronously, so the list gets its real size even while hidden. This relies on every result pane having a layout. Pane(id)->layout() must not be null for either function, which still needs a check in the pane class. A test should confirm that the default widths of a never-shown pane match the list's laid-out width.